When a music file fails to load, the command returns error 3502 but tells the user nothing about why. The message should name the file and the cause, such as "not found" or "not a supported format". The MIDI length reader also has to refuse songs that would tie up the synthesiser before they reach it. That covers too many tracks, too many events, more notes starting at one moment than there are channel and key pairs, and a length of over a day. Well-formed songs must still measure correctly, including ones with channel pressure messages.

Today a failed music load reports only 3502. For a missing file this is the same code as for a file that exists but is not music, so someone debugging a game cannot tell the two apart. The sound commands are getting the same treatment: their load errors write "<path>: <cause>" into the shared last engine error from core/errors.h. Music should follow the same format, so one test harness can check both. I keep 3502 as the returned code and only add the message. The test clears g_lastEngineError before each attempt and after the loop, so no state leaks into other tests. The expected causes are "not a supported format" for junk.mid, which holds plain text, and "not found" for a missing none.mid.

The larger concern is MidiFileLengthMs. It walks the tempo map and already returns -1 for damage like a zeroed division. Nothing, though, caps how much work a syntactically valid file can demand, and the same parse probably feeds the synthesiser. I would rather reject at this reader than harden the synth, because the reader already sees every track and event and already has a refusal value. The limits the tests fix are these: 1025 tracks is refused, and 1,000,001 events in one track is refused. A song whose computed length passes a day is refused; the test builds that from 400 deltas of the largest variable-length quantity. Simultaneous note-ons are counted across all tracks at the same tick. 2048 of them, as many as there are channel and key pairs, is still accepted and measures 0 ms. 2049 is refused even when split 1500 and 549 over two tracks. So the count has to be global per tick, not per track, and it resets when time advances.

One case is about correctness, not limits. Channel pressure (0xD0) carries a single data byte. The test plays a note for 96 ticks, sends channel pressure, waits another 96 ticks, then releases the note. At 96 ticks a quarter and the default tempo, that must measure 1000 ms. A reader that consumed two data bytes would read the next delta as data and lose sync. I need to check how the parser sizes 0xC0 and 0xD0 messages, probably along with running status, and fix it if it is wrong.

The test helper Song builds a format 1 header with the track count as two bytes and division 0x60. Each track gets an end-of-track meta event appended, so every hostile case is otherwise well-formed and any -1 comes from the new limits, not from damage. Repeat keeps the large cases readable.

Other changes come with this. The music load path has to turn the underlying failure into the right cause string; it probably uses the file layer's last_error, whose codes now include 12 for over the sample limit. Hostile MIDI refused by the length reader should probably show up as "not a supported format" on load, which I need to confirm against how the music command calls the reader.